Problems with data files are reported inconsistently. The options loader prints its own stderr lines, and other loaders (pictures, acts, depth rows, battle tables) each use their own wording. Every data-file complaint should be reported the same way: which file, the byte offset when known, and what went wrong. That way logs are uniform and problems can be traced.

Today LoadOptions writes two messages straight to stderr with fprintf. A short read prints "path: read failed after N values (error); the file is kept". A file that exists but cannot be opened prints "path: cannot be opened (error); the file is kept". Both set gOptionsHeld so the defaults do not overwrite the file. The other loaders are moving to a shared DataError record and ReportDataError, which carry a file, an optional offset and the text. The options loader should use the same route so all data complaints look alike.

For the failed read I already have the position: `before` holds f.file().Tell() taken just before ReadInt. I pass it as the offset, so the report points at the value that failed. The open failure has no position, so I use DataError::Unplaced. The text keeps the same wording minus the path prefix, since the path now goes in the file field. gOptionsHeld and the break stay exactly as they are. A test should check that a short options file reports the correct offset and keeps the file, and that an unopenable file reports with no offset.